Every line and point span drawn by the software rasterizer copies the entire drawing context before any pixels are written. The copy wastes time on paths that draw many short spans. That copy should go away, with rendering output unchanged.

Right now drawSpan takes the context by const reference, copies it into a local Ctx, and passes that copy to spanBody. The added comment states the reason the copy is unneeded: spanBody already reads the fields it uses into locals once at entry. So the extra copy only adds the cost of a full Ctx copy to each line or point span. That cost adds up for short spans, where setup time outweighs the pixel work. I'll pass ctx straight through. I'm not adding a copy inside spanBody or changing its signature, because it already takes what it needs.

What I still need to check is that spanBody only reads the context and never writes to it. I also need to check that nothing can change the context in the middle of a span, since that case is the only thing a snapshot would guard against. A test should render lines and points across the template variants and compare them pixel for pixel with the current output.